When a frame request comes back with a picture in a pixel format the harness never asked for, the reader does not reject it cleanly. It treats anything other than I420 or NV12 as a single-plane picture, and it accepts any positive stride even when that stride cannot hold a full row. The failure should instead be a clear error that names the request and states the unexpected format, like the existing error for a missing picture.

Today FromHostBuffer works out the plane count with a ternary that falls back to one plane for any format that is neither I420 nor NV12, so an unknown format goes on as if it were BGRA. Its only stride check is strides[p] <= 0, so a stride narrower than a row passes and the copy probably reads past the row. I plan to switch on the format before locking. Each known format fills in the row width of each of its planes: I420 gets width, width/2, width/2; NV12 gets width, width; BGRA gets 4*width. The default case sets the error "the picture has format N, not 1, 6 or 20". The plane count then comes from that list, and each stride must be at least its row's bytes. The message becomes "missing or too narrow".

In the test I fold the existing no-picture case and the new wrong-format case into one loop over (picture, expected suffix) pairs. One picture is null, the other is standin::MakePicture(3, 4, 2). Each asserts that the error contains "request 1 (time 7)" followed by the suffix. I use ADD_FAILURE rather than FAIL, so one case that does not throw still lets the other run.